The scan routine (Duf1), the results display (ShowScanResults) and the drive-click handler are full of numbered step comments. Some are just "// 1." or "// 3. - 4." with nothing after them, and others put such a number in front of real explanations. The numbers point to no step list a reader can find. They only clutter the code and will drift out of step as soon as anything is moved. The comments should stand on their own: drop the meaningless markers, keep every explanation that says something, and leave the program's behaviour exactly as it is.

Today Duf1, ShowScanResults and AClick are divided by comments such as "// 1.", "// 3. - 4.", "// 7." and "// 8.". Some of these have no text at all. Others prefix a real note, for example "// 6. The used share in hundredths of a percent…" or "// 9. 100 % of the drive spans 500 pixels…". The numbering looks like it was meant to follow some outside description of the steps. Nothing in the code explains what the numbers refer to, so a reader gets an ordinal and no meaning. Ranges like "3. - 5." in AClick, which cover FillDriveDetails, Sort and the Duf1 call, make this even less clear.

I could renumber the steps consistently, or write a sentence for every bare marker. Renumbering keeps the real problem: the numbers still need a reference that a reader cannot see, and they break whenever a block is inserted. Writing new prose for each bare marker would mostly repeat the code. Lines like ScanStatus(QString()) or LFolders->setCaption(FormatNumber(...)) already say what they do. So I will delete the bare markers and strip the number prefix from the comments that carry content, leaving their wording unchanged.

I need to take care with the explanations that hold real information. These are the note that the used-share product is computed in floating point because a 64-bit product would overflow beyond 92 PB, the 500-pixel span with zero width for a negative wasted share, the busy indication being taken down however the walk ends, a stopped walk meaning the user wants something else, and the wasted-space caption keeping its text when no unit is pressed. All of these stay word for word, apart from the leading number. "read back as the later steps use them" still reads sensibly without numbered steps, because it only means the code further down. The comments in AClick about the window shrinking back and the panel going directly under the clicked row stay as well.

The same numbering scheme appears in AClick, in another file, and I will clean it in the same pass. It is probably used in other handlers too. I will search the project for comments that begin with a number and a period before I consider this finished, so that no half-numbered style is left behind. Only comment lines change. No statement, condition or string literal changes, and that includes the format patterns such as "#,###  ;;0  " and "###\".\"00%;;0.00%".

Since behaviour must not change, there is nothing new for a test to assert. The check is that the project builds and that the existing tests of the scan and the results captions still pass unchanged. It is also worth confirming that the only differences in these functions are comment text. If a test already checks the percentage captions or the sector widths, it should keep producing the same values.